Two save dialogs, exam results (PDF or CSV) and the graph (PDF or PNG), each decide the file's kind from its name or the chosen filter, and each write PDFs on their own. The two copies can drift apart. Both should behave the same way from one shared place.

Today the exam-record saver and IleumGraph::Cmd_Save_Click each take the ChosenFile the dialog returns and run the same steps. They check whether the path ends in one of two hard-coded endings. If it ends in neither, they compare chosen.filter with a filter string and append ".csv", ".png" or ".pdf" to match. Then each opens a PdfPrinter, paints, calls end(), and substitutes "Не удалось составить файл PDF." when nothing was painted and end() reported no failure. I want both rules in this header beside proposedPdfFile. One takes the ChosenFile and the filter list and returns the path with its ending. The other takes a path and a painting callback and returns the failure text, empty on success.

I read each ending out of the filter text itself, from "*." up to the closing parenthesis. That way a new format needs no new literal. Matching stays case-insensitive, so "X.PDF" keeps its name. The chosen filter's ending is appended, and when that filter has no ending the first filter's is used. Callers then branch on the returned path's ending. ChosenFile only needs a forward declaration here. Tests should cover an upper-case ending, a name with no ending under each filter, an empty chosen filter, and a paint callback that returns false while end() succeeds.